The path-conversion source no longer matches the house style that the library's other sources are being brought to. File-local helpers sit in an anonymous namespace instead of being marked static. Null checks use NULL rather than nullptr. The opening comment does not name the file. The dispatch switch packs each case onto one line. The file should read like its siblings, with its helpers kept private to the file, and path conversion must behave exactly as it does today. Mixed conventions across the sources make review and searching harder.

Today ConvertPathType.cpp wraps everything except the exported function in one anonymous namespace. That covers the mount constants kMount and kMountLength, the PathBuilder class, and the helpers: AddCurrentDir, AddAbsolute, AddFolderPart, AddFileNamePart, AfterMount and the five From… functions. ConvertPathType works out the source kind with GetPathType. It builds the result in a PathBuilder, either by copying the source or by dispatching on the source kind, and writes dest only once the result is complete. The logic is sound. What is out of step is the form. The sibling sources I am touching (GetPathType, HDD_ChangeDir, LogEntry) are moving to static for file-local functions and constants, to nullptr instead of NULL, and to a header comment that starts with the file name. This file should match them.

The obvious move is to drop the anonymous namespace and put static on everything. That fails for PathBuilder, because static cannot give a class internal linkage. So I keep a small unnamed namespace around the class alone, with a short comment explaining why it is there, and close it right after the class. The constants move above it as static const. The helpers after it become static free functions. They still see PathBuilder, since members of an unnamed namespace are visible in the enclosing scope. A static function that takes a file-local type is fine, because both have internal linkage. The other option is to leave the whole namespace in place as the odd file out, and that defeats the purpose.

Switching NULL to nullptr is safe here. The file already relies on C++11 through the default member initializer on fits_, so nullptr adds no new language requirement. Each use is with a char pointer: in AfterMount's returns, in FromLinuxFolder and FromLinuxFile on tapPath, and in ConvertPathType's guard on source and dest. The meaning does not change. I still include string.h for strrchr and strncmp, and those calls are unaffected.

I also expand the switch in ConvertPathType to one statement per line, with break on its own line. Each source kind still calls the same From… function. The check on sourceKind == destKind still comes first, and the trailing slash for folder kinds is still added there. The ordering that lets dest alias source stays intact: everything is built in out before dest is written. The existing comments about refusing rather than cutting an over-long result, and about "/mnt/hdd/x" being another mount, stay as they are.

Elsewhere the same conventions go into the sibling sources. A test stub that defines its own extern "C" ConvertPathType is only reflowed onto one line. Its signature does not change, so it still links in place of this file. The header Kalib.h changes only in comments, and the tPathKind values and the PK_LinuxFile bound that the guard relies on stay the same. What remains to check is that nothing outside this file refers to the old namespace-scoped helpers. That should hold, since an anonymous namespace already made them unreachable from other files.

Tests should pin down that behaviour is unchanged, since this is purely a matter of form. I want conversions between each pair of kinds to give the same strings as before. That includes the refusals: a Linux path outside /mnt/hd asked for in TAP notation, a TAP folder asked for as anything but a TAP or Linux folder, a null source or dest, and a destKind beyond PK_LinuxFile. It also includes an over-long result that comes back empty, and a call where dest is the same buffer as source. I will also confirm from the symbol table that the helpers and constants have local linkage and that ConvertPathType is the only symbol the file exports.